This file, and several sibling unit sources, do not match the project's agreed C++ formatting style, so running the formatter over them rewrites many lines. The main offenders are one-line `case` labels in the `ConformLowerLeftJamb` and `ConformLowerRightJamb` switches, a closing namespace comment with one space before it, and a couple of over-long lines in `Settle`. That noise hides real edits in review and makes any style check fail. I want the file to come out of the formatter unchanged, with no change at all in behaviour.

The file is a set of geometry routines for the vertical parallelogram unit. Nothing in them is wrong; the trouble is layout. Both `ConformLowerLeftJamb` and `ConformLowerRightJamb` have two switches over `handle`. One works out the new `a2`, `t2` or `W2`, and the other sets `m_vProposedOffset`. Every `case` is packed onto a single line as a label, one or two assignments and a `break`. The anonymous namespace ends with `} // namespace` with one space before the comment. In `Settle`, the chained ternary that picks the `negative` message and the `PCTRACE` call that reports it are both longer than the column limit the rest of the code seems to keep, which is probably 120.

The cause is simply that this code does not follow the current formatting rules. The same pattern turns up across the sibling units: the octagon, the horizontal parallelogram and the angled pentagon all have one-line cases, single-space namespace comments and long lines. So this is one reformatting pass over the whole group, not a fix to one file. I'll apply the same result here as there, so that running the formatter afterwards is a no-op.

I did think about keeping the compact case tables. They read well as a grid, and I could fence them off from the formatter or turn on short case labels on a single line in the style settings. I'm not doing either. Turning the option on would change every other switch in the project, and scattered fences tend to rot and confuse the next person. Each case on its own lines, with `break` on its own line, is what the style yields everywhere else, so I'll accept it here too, even though the switches grow a good deal taller.

The one result that looks strange is the `PCTRACE` wrap. The macro is used as `PCTRACE(level, detail)(format, args...)`. When the whole thing is too wide, the formatter sees two calls and puts the second argument list on its own line, starting with the open parenthesis at the same indent. That looks odd but means the same thing, because whitespace between the macro expansion and the following parenthesised list makes no difference to the preprocessor or the compiler. The sibling files get the same shape for their long trace lines, so I'll keep it rather than hand-tune it. For the `negative` ternary, wrapping after the `=` with a continuation indent keeps the nesting readable, and I'm not splitting it into `if` statements, since that would be a code change rather than a format change.

While moving the cases onto separate lines I have to check that nothing shifts. Every case must still end in `break`, and each `default` must keep its two assignments or its single offset. The order of the handles, 0 to 4 and then default, must stay the same. Each expression must keep its operands and signs exactly, for example `a - vy + vx * tn` on the left jamb against `a - vy - vx * tn` on the right, and `turned ? -r2 : 0.0` against `turned ? r : r - r2`. A slip while re-indenting is the only real risk here.

As for testing, there should be nothing new in behaviour to test. Any existing tests that exercise `ConformLowerLeftJamb`, `ConformLowerRightJamb` and `Settle` should still pass unchanged, and the build should compile cleanly. The useful check is mechanical: running the formatter in check mode over this file and its siblings should report no differences. Comparing the compiled output before and after, where that is practical, would confirm that only whitespace moved.